The file-local helpers in the UTC stamp conversion code have very generic names: `HasTable`, `Run` and `Utc`. They sit in an anonymous namespace next to `EnsureUtcStamps` and `ReadStampBasis`. From their names alone, a reader cannot tell they belong to the stamp migration. Short names like these could also clash with similar helpers elsewhere in the store code, or confuse someone searching for them. I want them renamed to say what they are for. The migration, the `time_basis` marker handling and the local-time detection must behave exactly as they do today.

Today this file handles the one-time move of stored timestamps to UTC. `EnsureUtcStamps` returns early if a `time_basis` table exists. Otherwise it clears the local-text setting and opens a `BEGIN IMMEDIATE` transaction. It then checks for `time_basis` again, in case another line's store converted meanwhile. Then it registers `stamp_to_utc`, rewrites the plain tables in place and rebuilds the keyed rollup tables through a temp copy. Finally it creates `time_basis` with the value 'utc' and commits, or rolls back on a `StoreError`. `ReadStampBasis` treats a database that has `history` but no `time_basis` as local time.

Three of the private helpers do the low-level work for all of this. `HasTable` counts matching rows in `sqlite_master`. `Run` executes SQL through `sqlite3_exec` and turns a failure into an error. `Utc` builds the `column = stamp_to_utc(column)` assignment text.

The problem is the names. `Run` and `HasTable` are the sort of name another file's anonymous namespace could easily use too. `Utc` reads like a conversion function, but it only returns a SQL fragment. If sources are ever compiled together, identical helper names in different anonymous namespaces would probably clash. Even without that, grepping for `Run(` across the store finds noise. I want names that tie each helper to this file's job: `StampTableExists`, `RunStampSql` and `UtcAssignment`. The last one says plainly that it produces an assignment, not a converted value.

I considered an alternative. I could move a single table-existence helper into a shared place and have this file and the store both use it. The store's device listing now needs the same `sqlite_master` check, so that has some appeal. But a shared helper would create a new dependency between the migration code and the rest of the store, and widen the change. Renaming keeps everything file-local and mechanical. The other file can keep its own inline query, which is what it seems to do.

There is no behavioural edge case here, because every call site keeps the same arguments and the same SQL text. The thing to check is that no call is missed, including the double check of `time_basis` inside the transaction and the two checks in `ReadStampBasis`. The longer names push the multi-line SQL in `ConvertKeyedTable` and the `time_basis` creation past the line width, so those need reformatting. That reflow must not change the concatenated strings. In particular, the `"; UPDATE "` / `"temp.stamp_conversion SET "` pieces must still join with the right spacing. The `ROLLBACK` in the catch block calls `sqlite3_exec` directly, and it stays that way.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. Still, a quick search for the old names is worth doing before building. The other edits that go with this, the empty-store guard on stored devices and the `--since`/`--until` ordering check, are separate concerns and do not depend on the rename.

Tests should pin down that the behaviour is unchanged. A fresh database that has `history` but no `time_basis` should read as local. After `EnsureUtcStamps`, it should have its `time` and `last_time` columns converted, rollup rows preserved under their new keys, and `time_basis` holding 'utc'. Calling `EnsureUtcStamps` a second time should leave the data untouched. The existing conversion tests probably cover most of this already, so passing them after the rename is the main evidence.